The speculative bisection step forms its tree of midpoints one scalar at a time, writes them to memory, and only then loads them back into SSE registers to begin the batched Sturm counts. For the common finite, three-level case this puts a serial build-and-reload in front of every batch, which matters on hosts that bisect many small blocks. The counts should start as soon as the midpoints exist. Every midpoint and every count must stay bit-for-bit what the one-at-a-time search produces, including lanes that hit a zero term and get recounted. Other configurations and non-SSE2 builds must keep working unchanged.

Today `search` fills `f`, `g` and `px` in a scalar loop. Node 2k+1 gets the outer end `px[k]` and midpoint `(g[k] + px[k]) * 0.5`, and node 2k+2 gets the inner end and `(px[k] + f[k]) * 0.5`. The last lane is padded by copying `px[kNodes - 1]`. `sturm_counts<kLanes / 2>` then reloads the array pair by pair with `_mm_loadu_pd`. Each count waits on the whole scalar tree plus store-to-load forwarding, even though a level of the tree is just two independent adds and a multiply. I suspect this latency shows up on every batch.

I want to split `sturm_counts` so the counting core takes its points already in registers. I'll make that core a force-inlined template that receives an array of `__m128d` plus a memory copy `x` of the same points. The memory copy is still needed because a lane that meets a zero term is recounted by scalar `sturm_count(n, d, e2, x[l])`. The existing `sturm_counts` becomes a thin wrapper that loads and calls the core, so every other caller behaves as before. Force-inlining is what lets the registers flow straight from the midpoint arithmetic into the first subtraction `d(1) - x` with no spill.

For `Finite && Levels == 3`, with seven nodes in eight lanes, I build the tree two nodes to a register. Lanes 0 and 1 both hold x. Then `p12` is (G + x, x + F) * 0.5, `p34` is (G + p1, p1 + x) * 0.5, and `p56` is (x + p2, p2 + F) * 0.5. I assemble `p56` with `_mm_shuffle_pd(xv, p12, 2)` and `_mm_unpackhi_pd(p12, Fv)`. Each sum uses the same operands in the same order as the scalar loop, because node 3 has g = G and f = p1, and node 2 has g = x and f = F. So the doubles are identical and the tree walk after the counts sees the same values. The padding lane now duplicates x rather than node 6, so when I copy back, `px[0]` and `nu[0]` come from lane 0 and node k comes from lane k + 1.

I could have generalised the vector build to every `Levels`. Three levels is the case that fills exactly four registers, though, and an unrolled hand build is clearer than a generic shuffle scheme. For other levels, for the non-finite case, and for non-SSE2 builds, the scalar block stays as it is behind an `else`. The `#if` wraps the `if` so the braces still pair up.

Edge cases come next. `_mm_store_pd` needs 16-byte alignment, so `lx` and `px` get `alignas(16)`. The recount after a zero term reads `lx`, which holds exactly the register contents, so a recounted lane gives the same count as before. The duplicated lane 0/1 costs nothing extra, since the padding lane was already a wasted count. I still need to check how the later tree walk indexes `px` and `nu` beyond `kNodes`, to make sure nothing reads the padding lane expecting node 6.

A test should run the search with this path on and off, or against the one-at-a-time bisection, and require identical eigenvalue bounds bit for bit. It should include points that land exactly on a zero pivot. In the benchmark I'm raising `kSets` from 64 to 1024 so the branch predictor can't memorise the bisections, which keeps any timing comparison of this change honest.